Importing a vCard file now fails outright when one value holds bytes that are valid in no character set. Real exports often carry a stray byte. The wanted behaviour is to keep the card, replace the bad bytes, and name the damaged entries, so one bad byte loses nothing else.

Today a value that cannot be decoded raises a TsunagiError carrying its line. That aborts the whole file. The open-command test and the CLI exit-code test rely on this: they use \xff bytes as their way to make a file fail. Once such values are kept, with U+FFFD in place of the bad bytes and the card listed in the import report, those bytes no longer produce a failure. Both tests then need another input that still refuses a file.

A card that opens with BEGIN:VCARD and never reaches END:VCARD is a real structural fault. It still has to be refused. In the open-command test I append such a card after kCard, and the message should name the line where the unfinished card starts, which I expect to be 4. The test should still check that only the two good imports land, that exactly one message appears, and that it names the bad file.